Publishing through the client is fire-and-forget: once pub returns, an application cannot tell whether the plane actually took the message or whether it was lost, for example when the connection dropped. We want a way to publish that later reports, exactly once per accepted publish, whether the plane acknowledged it, including when the client is freed first. This should work from both the C++ client interface and the C API.

Right now IClient offers pub, which resolves a route with the PUB method and hands the data to the transport. The return value only says whether the publish was handed off, not whether the plane acknowledged it. For QoS 1 or 2 the real outcome comes later, after a PUBACK or PUBCOMP, and nothing carries it back. I want a completion callback with a user pointer and a 64-bit tag so callers can match outcomes to publishes without allocating anything per call. The callback must be a plain function pointer so the C typedef can be the same type. The contract needs to be exact. A result of 200 means done is called exactly once, from a transport thread or, when the transport is destroyed first, from the destroying thread, possibly before the call returns. Any other result means done is never called and nothing is kept. If the client is freed with publishes still pending, each gets -10 before freeClient returns.

I am adding pub_tracked as a virtual with a default that returns -3, so existing IClient implementations keep compiling. Transport gets a pure virtual for it, and BaseTransport returns unsupported by default. ClientImpl rejects a null done with -9 and routes the call like pub. The loopback transport needs a "complete" option and a "hold" mode, so tests can check that exactly one call happens on success, that no call happens on refusal, and that the destructor completes held publishes with -10.